The totals-part wizard merges items from different parts by name alone. Two items with the same name but different units, say one in m3 and one in 10m3, end up summed into one meaningless total. Merging should only happen when the units match as well.

Today FindGGByMc walks the list and returns the first item that is not a ggDetail and whose Mc matches the given name by SameTextNoSpaces. BuildTotalsPart calls it when options.Merge is set, and adds the item's result onto whatever it finds. The unit is never looked at, so an item in m3 can merge into a same-named one in 10m3. That is the whole cause. The fix belongs in the lookup itself, not in a filter after it. The lookup returns only the first name match. If a different-unit item came first, a later item with the right unit would be missed, and we would add a duplicate instead of merging.

So FindGGByMc takes the unit and also requires SameTextNoSpaces(item->DW, unit). Units then compare the same way names do, ignoring leading and trailing blanks, the length of blank runs inside, and ASCII case. An item with an empty unit merges only with other empty-unit items. BuildTotalsPart passes item->DW. The header comment needs updating too, and any other callers of FindGGByMc still need a look. A test should build two parts with equal names but units m3 and 10m3 and expect two separate totals. It should also check that units differing only in case or in leading and trailing blanks still merge.